The main-window tests carry their own copy of the password-typing loop, their own unlock sequence, and three cached pointers into the running program: database, modal answerer and application. The same unlock and typing steps now exist in shared test helpers that other window tests use, and the main-window sort tests hold the same redundant pointers. Keeping separate copies lets them drift apart, for example in how non-ASCII characters are typed or what "unlock" means. The main-window tests should use the shared steps and reach the program's parts directly, with every test checking exactly what it checks today.

Today TypePassword focuses LabeledEdit1 on Form2 and walks the text character by character. ASCII characters go through QTest::keyClick. Anything else goes through QTest::sendKeyEvent with Qt::Key_unknown and the character as the event text, and the function then compares the edit's Text() with what was typed. Unlock types "047", clicks BitBtn1 and checks Unlocked(). The fixture keeps m_db, m_boxes and m_application as raw pointers into the TRunningProgram. It sets them in init() and nulls them in cleanup() after resetting the program. They are only aliases for members the program already exposes.

The shared helpers probably already cover both steps. TWindowSteps::Unlock is what the entry-window fixture calls after Start, and TTestChecks presumably offers a TypeText that types into a widget. I will move the character loop there if it is not already in that form, keeping the same split between ASCII and other characters, because the wrongPassword data relies on non-ASCII input. TypePassword stays as a thin local wrapper. It still sets focus and still does the QCOMPARE on the edit's text, so the per-test check that the typed text actually landed is kept.

Local Unlock will call TWindowSteps::Unlock and then QVERIFY(Unlocked()). I need to confirm that the shared step types "047" and clicks BitBtn1 the same way. If it only sends Enter, the enterDoesNotUnlock test shows that Enter does not unlock, and every test after Unlock would fail. The entry fixture's check after unlocking only looks at button visibility, so the local Unlocked() check stays here as the real assertion. There is one subtlety: TWindowSteps::Unlock may itself use QVERIFY. A QVERIFY failure inside a helper only returns from that helper, so the following QVERIFY(Unlocked()) still fires and reports the failure. That is acceptable.

For the pointers, I would rather delete them than keep them in sync. Every use becomes m_program->Boxes, m_program->Db or m_program->Application. That removes the ordering risk in cleanup, where the aliases briefly dangle after m_program.reset(). The rewrite is mechanical across wrongPassword, enterDoesNotUnlock, lockedGridIsNotEditable, deletionWindowOnlyFromContextMenu, sharedHandlersOpenTheSameWindow, priceList, reportDocument and waysOut. The sort tests get the same treatment in their init, cleanup and checks, including failedReopenLeavesListClosed with its MakeUnreachable and MakeReachable calls. cleanup still clears the desktop opener before resetting the program. The new include for TWindowSteps.h sits beside TTestChecks.h.

An alternative is to fold these tests into TEntryWindowFixture. That fixture is built around opening entry windows and unlocking during Start, though, while several main-window tests deliberately run while the window is still locked: the locked-grid test, the context-menu About window and price lists before unlocking. TRunningProgram directly is the right base for them.

No new behaviour is tested. The existing cases must pass unchanged: wrongPassword's non-ASCII rows typed correctly and compared in the edit, Unlock leaving Button1 through Button3 visible, and the message-box captions still matching Application.Title(). If TypeText's handling of non-ASCII characters differs from the old loop, the QCOMPARE in TypePassword catches it immediately.